Geoid undulation lookups fail near coastlines and other gaps in the grid. When any one of the four nodes around a point holds no value, the point gets no undulation at all. The reference implementation still gives a value whenever at least one node of the cell has one, so our heights disagree with it along every coast. Lookups should match the reference there. A geoid grid read from a GeoTIFF should also end exactly at its outer nodes, as it does in the reference.

Right now undulationAt forms the plain bilinear sum of the four corner values of the cell. If that sum comes out NaN, which happens whenever any corner is NaN, it returns false. A single empty node therefore blanks out the whole cell. I want the reference's rule instead: a node without a value drops out of the sum, and the remaining weights are rescaled so they total one. I could fill the NaNs when the file is read, but that would change the stored grid and blur the difference between a node that has no value and one that has a real value. So I'll handle it in the interpolation. For a point inside the grid, the function returns false only when no node carries weight. That includes the case where the only valid nodes sit at zero weight, for example at x equal to 0 on a column whose valid nodes are all on the far side. In that case false is the right answer.

The GeoTIFF reader should set edgeTolerance to 0, and the header comments need updating to match. Tests should cover four cases. With one NaN corner and the point inside the cell, the result is the renormalised average. At an exact node with a valid value, the result is that value. When all corners are NaN, the lookup returns false. A point just outside a GeoTIFF grid's outer nodes is now rejected.